Loading a geometry buffer record is slower and uses more memory than it needs to. Every record's arrays are read into a per-thread scratch buffer and then copied again into the packed buffer the caller keeps, so each byte is handled twice. For records small enough, the bytes should land straight in their final packed buffer. Larger records, and cases where that buffer cannot be made, should keep working as they do now. The result must match today's exactly: the same counts, flags and array contents, and the stream fully consumed.

Today `GeometryBuffer::CopyPacked` does two jobs in one pass. It works out the sizes from the source, allocates one block from the arena under the out-of-memory guard, and sets the flags with `kBufferSeparate` cleared and `kBufferOwned` set. It then carves the block into the seven arrays in a fixed order (coordinates, float coordinates, normals, auxiliary, texture coordinates, colours, edge flags). Each slice is filled in place, copied from the source or zeroed when the source array is null. A zero-sized array gets a null pointer. The packed layout is therefore defined only inside a copy routine, so the only way to get a packed buffer is to have a complete source buffer first. That is why the record reader has to fill its scratch before anything can be packed.

Because stored arrays follow one another in the same order as the packed layout, a reader that knows the counts and flags could read the whole payload in one piece into a block that is already laid out. To allow that, I split `CopyPacked`. A new `AllocatePacked(vertices, strips, bufferFlags)` does the sizing (via `SizesFor`), the allocation, the flag and count setup, and the carving, but writes nothing into the arrays. `CopyPacked` then calls it and fills each array with memcpy, or memset when the source is null. Keeping a single carving routine means the reader and the copy cannot drift apart on layout. I could have built a dummy source with null arrays and reused `CopyPacked`, but that zeroes the whole block only to overwrite it.

The reader also needs the address where the block starts. It is not always `coordinates`. A record with no vertices but strip normals has null coordinates and starts at normals. So `PackedBlock` returns the first non-null array in layout order, and null when every array is empty. The reader must skip the read when the total is zero rather than pass a null pointer. `AllocatePacked` already leaves the block null and every pointer null in that case.

On the pool side, I add `AllocPackedBuffer` next to `AllocPackedCopy`. It takes an element from the pool, constructs a `GeometryBuffer` on the given allocator, and runs `AllocatePacked`. On failure it hands the buffer back through `FreeGeometryBuffer` and reports the HRESULT. I still need to check whether pool use there is covered by the geometry lock the way the header promises for `AllocPackedCopy`. The header gets declarations and comments for the three new entry points.

In `ReadGeometryBufferRecord`, once the size checks pass, a record whose total is at most `kLargestArrayPart` goes to the packed buffer. The reader reads exactly the total into `PackedBlock()`, then reads the end byte and charges the decoded geometry. On any failure it frees the buffer and returns that error. If the buffer cannot be made, it falls through to the scratch path as before. Larger records always take the scratch path, whose arrays grow as bytes arrive, so a bogus announced count still costs only what the stream delivers.

Tests should write buffers whose every array carries its own byte pattern and read them back. Cases should sit just below, exactly at, and just past the 1 MiB boundary, since that is where the read path switches. They should cover records with no vertices whose block starts at strip normals, with or without auxiliary, and one with every array. For each case the test should check the flags, counts, null pointers for absent arrays, the array bytes, and that the stream position ends at its full length.